When a table posts a record inside a transaction that is later rolled back, the table keeps showing the posted values, even though the rollback has undone them in the database. An inserted record can stay current after it no longer exists. The record lock is also released as soon as post returns, so another data set can lock the record while the transaction is still open. After a rollback, the table should return to browse on the record it showed before its first post in that transaction. The lock should stay until the transaction ends. A post that fails on its own should still leave the record in edit.

Today `Table::Cursor::post()` checks field widths, writes the row, calls `releaseLock()`, switches to `EditState::Browse` and reloads the row by rowid. It never looks at the transaction state of `DatabaseImpl`. If the post happens inside a `Database::Transaction` that is then rolled back, the cursor keeps the posted values in `current_`. After an insert it keeps a rowid that is gone. Because the lock is released right away, another `Table` can edit the record before the write is final. The cursor has no way to learn that the transaction ended, and that is the root of the problem.

I want `DatabaseImpl` to tell interested cursors when a transaction ends. I'll add a small `TransactionParticipant` interface with committed and rolled-back callbacks, plus `enlist`/`delist`. Each enlisted entry records the depth of the innermost scope whose rollback undoes its posts. When a nested scope commits, I cap each entry's depth at the new depth, so the outer scope now owns those posts. Only the outermost commit notifies the participants. A rollback at some level notifies the entries whose depth is greater than the remaining depth. I collect them first and call them afterwards, so a callback can safely change the list. An alternative is to re-query the cursor after every rollback from the `Transaction` destructor, but that object knows nothing about tables, and re-reading blindly cannot bring back the record the table stood on before.

In the cursor, I'll take a `BeforePost` snapshot (current row, hasRecord, eof, bof) before the write, but only on the first post within the transaction. That way a later post cannot overwrite the earlier starting point. The snapshot is stored and the cursor enlists only after the write has succeeded. A post that fails on width or key violation throws before that point, so it leaves the record in edit and still locked, which is the behaviour the header already promises. Inside a transaction I set `lockKeptForTransaction_` instead of releasing the lock. On commit the cursor releases the lock, unless it is back in Edit on the same record, in which case the lock now belongs to that edit. `lockCurrent` clears the flag whenever it takes a new lock. On rollback the cursor releases the lock and restores the snapshot in browse. The destructor must delist the cursor so no dangling pointer is left behind. The header comment on `post()` needs to describe the new behaviour.

Edge cases to handle: two inserts in one transaction, where the rollback must return to the record before the first insert rather than the second; a nested scope committing into an outer one while the lock is still held; and a post that fails inside a transaction, which must stay pending without enlisting.

The tests should cover these cases. First, an edit posted together with a raw DELETE in one transaction that rolls back: both rows survive, the table is in Browse showing the old summary, and another table can edit the record. Second, a too-long value inside a transaction gives ErrFieldTooLong, leaves the table in Edit, and keeps the lock. Third, inserts 5 and 6 are rolled back and the table returns to defect 1. Fourth, a post's lock survives an inner commit and is released only by the outer commit, after which another table sees the posted value.